The database sources and their tests and benchmarks are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Long calls are wrapped differently from one place to the next, and there are stray double blank lines. Access specifiers and include order also vary between files. Reviewing and merging suffers because every edit tempts a reflow of nearby lines. I want these files brought to one consistent, mechanically reproducible layout, so that later changes differ only in content. Behaviour and every message text must stay exactly as they are.

Today this file holds a mix of layouts. Database::open has its whole signature on one line that runs long. Several RuntimeError throws put the code and a long QStringLiteral on lines wider than the rest. SqlStatement constructions in canonicalName, copyReadableRows and repair pack a handle and a long SQL literal onto one over-wide line. Other throws in the same file are already wrapped in a different style, and there is a stray extra blank line after renameOver. Nothing is wrong functionally. The cost is in reading and in diffs: whoever next touches one of these lines will rewrap it by taste, and the real edit gets buried.

I want a layout decided by a tool, not by me, so I am running the project's formatter over these files rather than fixing the worst lines by hand. A hand pass would only produce one more personal style. Within this file the formatter breaks after the opening parenthesis and puts the error code and message on their own indented lines when they don't fit after the call. It moves the trailing parameter of Database::open onto a continuation line aligned under the first one. It splits the chained .arg(...).toUtf8().constData() in newPassword one call per line, and breaks the long condition in tableDef after the &&. It also collapses the double blank line.

The main risk in a reformat is touching meaning, so I check the string literals. Where a message or SQL statement is already split into adjacent literals, the split points stay inside the same literal pairs. Only the indentation before each piece changes, and adjacent-literal concatenation makes the resulting text identical. So the Jet-format message, the rename failure text, the "Item not found in this collection" text and the sqlite_master and sqlite_sequence queries are unchanged. Callers and tests that match on message or error code see nothing new. The newPassword case also needs a look: the QByteArray temporary behind constData() still lives for the whole call to exec, because it is still one full expression.

The same pass goes over the other files in this area so the result is consistent, not just this one file. In the recordset test it indents the protected: specifier and rewraps long EXPECT_RUNTIME_ERROR and openRecordset lines. It also moves the Recordset header to the top of the include block, presumably because the formatter treats it as that test's main header. The include move is the one change that isn't purely whitespace. It is harmless, and if anything it checks that the header is self-contained. The benchmark's field lists get reflowed into columns, and the Raw constructor is expanded onto its own lines. The table recordset source loses its own double blank line and gets its long calls wrapped.

Since the formatter is making the choices, I don't adjust any wrap by hand afterwards. If a result looks odd, the fix belongs in the formatter settings, not in a one-off edit that the next run would undo. I also leave logic alone even where a nearby line invites a tweak. Mixing the two would defeat the point of a change whose diff should be reviewable as layout only.

For verification, everything has to build and the existing database, recordset and repair tests have to pass unchanged. Many of them assert error codes such as FieldTooLong, DuplicateKey and InvalidOperation, and would catch an accidental change to a throw. The other check is that running the formatter a second time over these files produces no further changes, which shows the layout is stable and reproducible.